Games against an outside chess engine are recorded badly. The saved game names the engine's side as a Vartok player with its settings, not as the engine that actually played. The record also keeps nothing about which engine command ran, so resuming the saved game cannot start that engine again and falls back to Vartok. The record should name each engine-played side after the engine itself and keep enough that RESUME brings the same engine back.

Right now `player_name` sees only whether a side is computer-played and the options. For a computer side it returns a Vartok description: the strong player with `movetime_ms`, or a summary of the `ai_settings`. `record_set_players` writes that into the White and Black tags, plus WhiteType/BlackType. `apply_record_tags` reads back only the types, the rules tag and the clock tags. So an engine game gets a misleading player name, and nothing tells RESUME which engine to launch.

I'll give `player_name` the side as well. Then it can return `options.engine_names[side]`, the name the engine reports about itself once it runs, ahead of the Vartok descriptions. For the command I'll add WhiteEngine and BlackEngine tags, indexed by side so writing and reading share one table. I'll write them from `engine_command(options, side)` rather than from `side_engines`, because ENGINE= applies to every computer side and `engine_command` probably already resolves that. When reading, I'll put the tag into `side_engines[side]`. That makes the resumed game pin each engine to its own side, even if the original came from ENGINE=. If a side has no engine the command is empty and no tag is written. If the engine hasn't reported a name yet, the old Vartok text is kept.

A test should save an engine game and check that White or Black carries the engine's name and that the engine tag holds the command. It should then resume and check that `side_engines` is restored for the right side only. Human-only games should gain no engine tags.